Names in the photo project code mix styles. `PhotoProject` keeps its project path in `s_Project_File`, while its newer members use `m_` and camelCase. The reduced-copies type and its helpers use underscore-capital names, unlike nearby functions. This makes the code harder to read and search. The wanted outcome is consistent camelCase names across these pieces, with no change in behaviour.

`PhotoProject` stores the project file path in `s_Project_File`. The `projectFile()` accessor, `setProjectFile()` and `reset()` use it, while `m_options` right beside it follows the `m_` convention. I'll rename the member to `m_projectFile` in those three places. The public accessor and setter names stay as they are, so callers such as `AppDelegate::writeChosenPicture` are unaffected.

The `setPicture` signature in this header takes a `std::shared_ptr<const Reduced_Copies>`, so it has to follow the struct rename to `ReducedCopies`, both here and in its definition. The same rename reaches the forward declarations in the photo and loader headers, the `Object_Photo` and `LoadedPhoto` fields, and the free functions, which become `buildReducedCopies` and `halveImage`. In `AppDelegate` the output helpers move to camelCase as well. There I'm also renaming the member `writePicture` to `writeCapture`, which says more clearly that it writes the capture.

I'm deliberately leaving `array_Photos`, `modeBlend` and `i_Selected_Photo_Index` alone for now. That keeps this pass narrow. It's a pure rename, so nothing should behave differently. The real check is that everything compiles and links, since any missed reference to an old name will fail the build. I should still search the rest of the project, tests included, for leftover uses of `Reduced_Copies`, `Build_Reduced_Copies`, `Halve_Image` and `s_Project_File`. Existing tests of halving and project reset probably only need the new names.